Three gaps in how files get replaced. A rewritten file keeps its permissions, owner and group, but loses its extended attributes. A backup is made as a hard link even when the file's data already has another name, so the backup ends up sharing data with names outside the program's control. And when a folder can be written into but not opened (mode 0333, say), or its file system refuses locks, the folder lock reports success, so a second run may write there unguarded. Replacements should keep every attribute or not happen. Such backups should be real copies. Callers should be able to tell an unlockable folder from a locked one.

The temporary file built from a model copies only owner, group and mode (`TakeOwnerAndMode`). Extended attributes are dropped when the temporary replaces the target. I want the constructor to copy them after the mode. If they cannot all be set, it should close and unlink the file and leave `IsOpen()` false. Replacing a file while silently stripping attributes is worse than refusing. `LinkOrCopy` hard-links whenever the file system allows it. When the source already has more than one link, the backup becomes yet another name for data other names still point to, so changes made through those names would probably reach the backup. So I ask the source's link count first, through the shared identity helper. When it is above one, I skip linking on both platforms and fall through to the copy. The header comment should say so.

`Lock` returns true whenever the folder cannot be opened. On POSIX it also returns true when `flock` fails with anything but `EWOULDBLOCK`. A missing folder is harmless, since writes fail anyway. A folder of mode 0333, though, opens with an error yet accepts writes, so writes go ahead with nothing held. A bool cannot carry three outcomes, so I want an enum from a new `Take`: locked (or pointless to lock), held by another process, or writable but unlockable. On POSIX, an open failure checks `access` with write and search permission. On Windows, an open failure checks whether the folder exists. Failing to read the folder's identity, or a mutex failure other than access-denied, counts as unlockable. I keep `Lock` as an inline wrapper that is false only for held. That keeps existing callers unchanged, while the ones that must not write unguarded can switch to `Take`; those callers still need a look.

Tests should pin the following. A missing folder is Locked. A 0333 folder is Unlockable. A folder held by another process is Held. Asking twice for one folder under two names stays Locked. A model carrying an extended attribute yields a temporary that has it. A source with two names is copied rather than linked, so its link count does not grow.